The ledger command-line tests and the ledger sealing tests each keep their own private copies of the same small helpers: one runs quelt-cli with a generous time limit, one decodes its output as text, and one writes a file. The copies have already drifted, since one writes text and the other writes raw bytes. I want a single shared version that both test classes use, keeping the current time limit for slow PostgreSQL servers. Every test should behave exactly as it does today, so that fixing or tuning these helpers later happens in one place.

Right now this test file has three helpers in its anonymous namespace. `cli` calls `runProgram("quelt-cli", args, 60000)`, `text` wraps `QString::fromUtf8`, and `writeFile` takes a QString and writes `content.toLatin1()`, checking the byte count against `content.size()`. The sealing test has its own `cli` and `text`, which are identical, and a `writeFile` that takes a QByteArray and writes it unchanged. Two copies of the quelt-cli runner mean two copies of the 60-second limit. Anyone who raises it for a loaded PostgreSQL server could easily change only one.

I'll put one version of each helper in the shared ledger fixture, with declarations in its header and definitions in its source, and have the header include the test-programs support header so that `ProgramRun` is known. The declaration gets a short comment explaining why the time limit is long. Once they live at global scope, the bare names `cli` and `text` are too generic. `text` in particular is an obvious local variable name, and the production page tests already fetch a column called `text`. So I'll name them `runCli` and `textOf`. `writeFile` keeps its name, since it is already specific enough.

For `writeFile` I have to pick one signature, and I'm taking the QByteArray form. It is the more general of the two, and the sealing test already builds its content as bytes: `keysFileText(3)` plus a `toLatin1()` line. A QString overload next to it would make calls that pass string-literal concatenations ambiguous or surprising. So the call sites in this file that build their content from `keysLine` strings will do the `.toLatin1()` conversion themselves. That is the same encoding the local helper used, so the bytes on disk do not change. The key lines and the deliberately malformed "not a key" line are plain ASCII anyway. The old size check compared the byte count written with the QString length. For Latin-1 those two numbers match, and the shared version compares against the byte array's own size, which is the more honest check.

Both local copies have to go, and it is not only about tidiness. An anonymous-namespace `writeFile` next to a global one with the same name would make unqualified calls ambiguous. The rest is mechanical. Every `cli(` becomes `runCli(` and every `text(` becomes `textOf(`. That covers import and status, export, verify, the refused-ledger runs, and production in this file, plus the station helper and the init, import, verify and rekey calls in the sealing test. The re-indentation comes from the longer names and changes nothing. `AppKey` stays local to this file. So does the sealing test's `readFile`, which nothing else needs yet.

I'll also check the other includers of the fixture header for a local `text`, `cli` or `writeFile` that could now collide or shadow a global. I don't expect one, but that check is what makes the rename worth doing.

No new test is needed. The point is that every existing assertion still holds unchanged: the exit statuses (0, 1, 2 and 3), the exact messages such as "imported 3 records, 0 already in the ledger" and "journal row 2 was changed", the refusal of line 2 as not 16 hexadecimal digits, the absence of "hunter2" and of the AppKey from output, and the owner-only permissions on the export file. If both test classes build and pass against SQLite and PostgreSQL, the shared helpers are equivalent to the copies they replace, 60-second limit included.